Filtering a record and computing its amplitude spectrum both run a full complex FFT on purely real data. That costs roughly twice the needed work and allocates a full-size complex buffer. We want real-signal transforms done at about half the cost, with the same spectrum and the same filtered output as today. We also want a test proving the faster path matches the full transform and inverts correctly.

Today filterRecord and SP_FAS fill a std::vector of nTransform complex values with the real samples in the re parts and zeros in the im parts, then call fft on the whole length. For filterRecord, the gain is applied to bin k and to its mirror at nTransform − k, and then the inverse is run on the full length. Half the arithmetic goes on a spectrum whose upper half is only the conjugate of the lower half. I'll pack the real samples in pairs, with z[j] = (x[2j], x[2j+1]), and run one complex fft of nHalf. E[k] and O[k] can then be split out from Z[k] and conj Z[h−k], and combined as E + W^k O using the cached twiddle table of size 2h. Bins 0 and h both read Z[0], and W^h is −1. The inverse runs the same steps backwards. Callers then work only on bins 0..nHalf, so the gain loop no longer touches mirror bins.

The test should build a real signal, transform it both the full way and the packed way, and compare bins 0..nHalf. It should then invert the packed spectrum and compare the result against the original pairs. Sizes should include nHalf = 1 and 2, where the edge bins overlap, and a large size such as 2048. Tolerances are scaled with n and log2 n.